The program's end goes through an exit handler registered at startup. That handler checks that standard output was written and forces the status to 1 when it was not. Every end should carry this check explicitly and keep a meaningful status, so that a failed report is never hidden or mislabeled.

Today `tyvar_main` registers `check_output` with `atexit`. Every `exit` scattered through the program, whether from usage text, `/proc` errors, `out_of_memory`, or kill's final status, relies on that hook. The hook runs `finish_stdout` and, on failure, calls `_exit(1)` from inside the handler. That throws away whatever status the caller chose, such as the 2 from `out_of_memory`, and skips the rest of the normal exit path. It is also hidden coupling: any exit that happened before registration, or any other exit handler, would interact with it silently. I want one explicit ending routine that every end of the program calls instead of `exit`. It should do the output check, so the ordering is visible and the status policy lives in one place. With that routine in place, the `atexit` registration and `check_output` can go.

The routine must be declared `[[noreturn]]`, because `out_of_memory`, `proc_trouble` and the usage functions are used as non-returning. Each of the files that used to call `exit` needs its header. Any path that returns from `tyvar_main` rather than exiting still needs a look, since it would no longer be checked. A test should run `kill -l` with output redirected to a full device and expect a failure status and a message. Ordinary runs should keep statuses 0 and 1 unchanged.